The run-together fix (a keyword glued to its number, like "重复4" or "setxy10") rewrites more of the line than it needs to. It retypes the keyword and the number, and for a repeat it adds a space before "【". That is a change the user never needed. When the tool shows a fix around its edit instead of the whole line, a wide edit also makes the excerpt larger. The messages also quote the glued word in full, so a long unbroken run lands in the output at full length. The fix should only insert the missing space, and the quoted words should be cut short.

Today `RunTogether` builds its edit from `at` to the end of the number. It replaces that span with the keyword's canonical spelling, a space, and the number. For a `kRepeat` row with text after the number it also appends a second space, so "重复4【…" becomes "重复 4 【…". Its own comment admits that extra space is only for the eye. Both `RunTogether` and `GluedPause` quote `first`, the whole glued word, through plain `Quoted`. Only `SecondCommand` goes through `QuotedCommand`, which cuts after kQuotedBytes on a character boundary and appends "…".

The only thing actually wrong in a run-together is the missing space after the keyword, so the edit should be exactly that. When the text already starts with `*ahead.spelling`, the edit becomes an empty-range insertion of a single space at `at + ahead.length`. When the keyword was typed in another letter case, `starts_with` fails. In that case the edit replaces the keyword span from `at` to `at + ahead.length` with the spelling plus a space, so case is still normalised as before. The number and everything after it are left alone. That drops the repeat special case entirely, and "重复4【前进 100|右转 90】" now fixes to "重复 4【前进 100|右转 90】". The trap table entry changes to match. The finding's reported range still runs to the end of the number, so the highlighted span is unchanged; only the edit shrinks.

I prefer this over keeping the rebuild-the-run approach because a minimal edit is the honest fix. A renderer that shows a fix around its edit, instead of the whole line, stays compact when the edit is small. Retyping the number risked nothing, but it gained nothing either.

For the quotes, `first` can be arbitrarily long when a line has no spaces, so the glued word in the `RunTogether` and `GluedPause` messages should go through the same cutting helper. Since it now quotes words as well as commands, I'll rename `QuotedCommand` to `QuotedShort` and update the kQuotedBytes comment to match. The keyword and the pause mark stay fully quoted, since they are short by nature. One edge case is the cut itself: it steps two bytes on a lead byte, so GBK characters are never split. `end` may overshoot 30 by one byte, which is fine.

Tests should pin the trap fixes. "setxy10 20" should still give "setxy 10 20" and the repeat case should give no space before "【". A long-line render check should show the fix as an excerpt cut with "…" rather than the whole line under every finding, with total output kept small.